The About box has two problems. It always says "Version 1.0", whatever build is running, so it doesn't match the version the manual and the rest of the build report. Its links to the program, data and plugins folders and to the website also fail silently when the desktop has no file manager or browser set up: the click just does nothing. The About box should show the real build version. When a link can't be opened, the user should get a message saying what couldn't be opened and what to do instead, such as opening the folder or address by hand.

Today the About box sets the Comments label to the fixed string "Version 1.0". The project already has a version macro, ORVANE_VERSION from orvane/version.h, so I'll build the text from that: "Version " followed by the macro. Then it follows the build without anyone editing the dialog. The existing About-box test compares against the literal, so it needs to use the same concatenation.

For the links, each TLinkLabel (URL1 for the website, URL2 to URL4 for the folders) is handed the main form's shell through SetShell, and the label probably opens its own link on click. Any failure stays inside the label, and IShell::Open's boolean result never reaches anything that could tell the user. I could teach the label to report failures, but the label doesn't know whether it points at a folder or a web page, and it has no access to the modal message service. So I'll stop giving the labels the shell and set each one's OnClick to a private TAboutBox::OpenLink instead, passing a small LinkKind enum of Folder or Web. The dialog then calls main_.Shell().Open itself, which means it now needs Shell.h.

OpenLink does nothing if the label has no link yet. It treats an exception from Open the same as a false return. On failure it shows a message through main_.Env().modal->Message. For folders the message names the label's visible text, which is the plain path, rather than the file URL. For the web link it names the link itself. Each message says "Can't start a file manager for …" or "Can't start a web browser for …", followed by a hint to open the folder or enter the address by hand. A successful open returns quietly. The folder links still get their FolderLink URLs in FormCreate, and that stays unchanged.

For testing, the fake shell needs a switch that makes Open record the target but return false. A test should check that a normal click shows no message. With refusal turned on, clicking URL2, URL4 and URL1 should each try exactly one open and produce exactly the expected message text.